Writing a unit's state out as nested JSON does more work than it should. On every write it splits each selected parameter's dotted path again, and it sorts all the entries so that members of the same group end up next to each other. The catalog is fixed and already keeps group members together. The goal is to stop redoing that work on every write while producing the same nested JSON.

Right now StateJson::write builds one Entry per selected parameter. Each Entry holds a freshly split copy of the path and the value. The entries are then put through std::stable_sort by segments, and after that nest walks runs of equal keys at each depth. nest depends on every member of a group lying in one contiguous run. The sort is only there to guarantee that, and it costs an allocation-heavy split plus a comparison sort on every call. The catalog order is already one in which groups are contiguous, so I'd rather make that a checked invariant than re-establish it each time.

I'll split the path once, when CatalogBuilder::add builds the Parameter, and keep the result in a segments member. Entry can then hold a pointer to that list. The pointer is fine because the catalog outlives the call to write. Without the sort, the entries' order follows catalog order rather than lexical order. QJsonObject probably orders keys itself anyway, but I should check. A subset filtered by prefix keeps catalog order, so its groups stay contiguous too. The catalog test has to enforce the invariant. It should walk the parameters, track which group prefixes are open, mark a prefix closed once a later parameter leaves it, and fail if any parameter reopens a closed group.